Stale forms can still overwrite other people's work. Ordinary record updates are refused when the row has changed since the form was read, but saving a login's permissions and editing a login's name or password are not checked that way, so they quietly undo a change made in between. Changing a password also leaves the browsers that proved the old one still trusted. I want these writes refused exactly like record updates when the row moved on. A password change and the ending of that login's devices should succeed or fail together, and a refused write should end nothing.

Today `CRecordTable::Update` carries the whole stale-form check inline. It takes the stamp the form was read with out of `m_context.m_readChangeDt` through `std::exchange`, so the stamp applies to one update only. A stamp whose status is `CDateTime::kInvalid` means the form saw no row, and the update goes straight to `ChangedOrMissing`. It computes the new `change_dt` from `GetNow()` and moves it one second past the read stamp when it would not be later. It then adds either `change_dt IS NULL` or a whole-seconds comparison through the dialect to the WHERE clause. `DeleteWithOwnRows` separately opens its own transaction when none is open, keeps the failure code, rolls back, and otherwise commits.

The permission worker and the login update need the same rules, but the logic cannot be reached outside `Update`. Copying it would be risky because the rules are subtle. Two writes within one second must still leave different stamps. A row written by another program may carry fractional seconds that would never compare equal. A null stamp has to match `IS NULL`. So I am moving this into a small guard object built from the optional read stamp. It answers whether the form saw no row, whether any check applies at all, what new stamp to write, and what condition to append with its arguments. `Update` becomes a user of it, and I want its behaviour unchanged. Without a stamp there is no condition, and a miss returns `m_def.notFoundCode`. With a stamp, a miss goes to `ChangedOrMissing`.

Permissions cannot simply go through `CRecordTable::Update`. Their row is keyed by four columns, and zero rights mean no row at all, so a save may insert, update or delete. `DbSetPermissions` therefore takes the read stamp and builds the guard itself. It refuses when a row exists although the form showed none. It also refuses when the form showed a row that is now gone and the save would recreate it. The login edit does fit the `Update` path, so it will run through `CRecordTable` with a table definition for `logins`. That gives it the stamp check and the writer and stamp columns for free.

The transaction handling is repeated the same way in `DeleteWithOwnRows` and in user deletion, and the password change now needs it too, so I want one helper that takes the connection and a write function. It should begin a transaction, run the function, roll back on a nonzero code while still returning that code, and otherwise commit or return the commit's failure. `DeleteWithOwnRows` keeps its rule that rows go into a transaction the request already opened. It checks `InTransaction()` and calls the write directly in that case, rather than having the helper guess about nesting. Whether callers like the login update can already be inside a transaction still needs a look.

Because the update and the device ending run in one transaction, a refused or failed update returns before any device is touched. A failure while ending devices rolls back the new password. After this change the file no longer uses `std::optional` directly, so its include can go. The member it exchanges probably still brings it in through the header.

Tests should pin down several cases for `Update`. A matching stamp writes. A stale stamp, a stamp against a row that is now gone, and an invalid "no row" stamp each report a change. A null stamp matches only a null column. Two updates within one second leave distinct stamps, and no stamp gives the not-found code. For `DeleteWithOwnRows`, a failure rolls everything back, and inside an open transaction it leaves that transaction open. For permissions, a row appearing or vanishing after the read gives `RC_CHANGED_SINCE_READ`. For logins, a refused edit leaves devices intact.